When the divisor sum is given a pump that accepts a step count, it can ask for more steps than it has work left. The extra steps are spent on the pump's count, which moves the next pass earlier than it should be. A short sum should use only the steps it actually does, so the pass keeps its place.

The pump fires a pass every N steps, and its count advances by whatever number a caller passes to DoEvents. The existing test already checks that the pass lands on the same step whether the loop asks for one step or many. sumarDivisores takes a callback that forwards a step count to DoEvents. My reading is that it asks for a batch sized for a full run and ignores that few iterations may remain. For n = 3 the work is only two steps, so a larger request uses up steps that never ran and pulls the pass forward. The fix I want is to cap each request at the number of iterations still left in the loop, rather than shrinking the batch for every caller.

The test sets every(5) and checks that sumarDivisores(3) still returns 1. It then pumps single steps until the first pass, with a guard at 10, and expects exactly 3, meaning the sum consumed exactly its two steps. I still need to check how the batch size is computed, so that the final partial batch is clamped and a zero-length request is never made.